If `pack` is killed while it writes the archive, a partial file is left at the output path. Readers then meet a broken archive, and a later pack to the same name may refuse to overwrite it. An interrupted pack should leave nothing under the archive's name, and a rerun should succeed.

The test helpers can run the CLI plainly through `run_cli`, or with a memory limit through `run_cli_with_memory_limit`. Neither can end the program in the middle of writing. To pin down the new behaviour of the writer, which gives a `Refuse` archive its name only once it is whole, I need a way to kill the process partway through a write that a test can repeat. The kernel's file-size limit does this: the first write past it raises SIGXFSZ. So I'll add a general helper, `run_cli_with_limits`, that puts `/usr/bin/prlimit` and its option strings, such as "--fsize=65536", in front of `ZEMBRIX_CLI_PATH`. This is better than adding one more special-purpose wrapper like the memory-limit one.

The test packs 1 MiB of xorshift noise, which won't compress below the limit. It then expects exit code 128 + SIGXFSZ, and expects neither an archive nor any hidden leftover in `out`. A normal pack afterwards should succeed, pass verify, and leave exactly one entry in `out`.